Commands sent to a network sign picked from ports.txt are untested, and one failure is misreported. When the device server accepts the connection but drops it at the request, the audit log probably describes the failure as a removed serial device instead of naming the server and its address. I want the audit row to give the reason in network terms. I also want tests showing that such a port behaves like a serial one: Read Time works, Refresh keeps the port chosen, and each way of failing ends with "send error" and an audit row that says why.

Today `TForm1::SendCommand` builds the audit outcome from the result. An unopened port gets the open-failure text, an acknowledged command gets "ok", and a `DeviceGone` result is worded by `sign::OpenFailureText(comm::ERROR_DEVICE_REMOVED, sign::TPortFacts{})`. Those facts are empty, so the wording function cannot know the port is a network one or what its address is. It probably falls back to the generic removed-device text, which is wrong when a TCP device server hangs up. The network port tests cover listing, Refresh and the tooltip. None of them send a command.

The fix is to pass `sign::NameFacts(port)` instead of empty facts, so the same wording function can say "the device server at <address> closed the connection". I could add a special string for network ports inside `SendCommand`. I prefer to keep all failure wording in `OpenFailureText`, where the network reasons for open failures already probably come from. That way the two paths cannot drift apart.

Network reasons contain commas. For example, the refused case reads "nothing accepts connections at <address> " followed by the system's own explanation. So the bench's `AuditRows` can no longer split each line naively on ','. It needs to read quoted fields the RFC 4180 way, with a doubled quote inside quotes meaning a literal quote. The comment above it should say that no field holds a line end. The audit log is written through the audit queue, probably off the calling thread, so the test helper first calls `AuditLog()->WaitWritten` with a five-second limit before reading the file.

I'll add two helpers. `FormOn` writes ports.txt with a comment line and the one port, then selects that port in ComboBox3 and checks that it took. The other reads the audit rows after the wait. The success test runs a `TcpSignServer` that answers with fixed clock bytes. Read Time (Button3) must produce exactly one "send sucess" and set Label24 to "12/07 2026  14:32". Its tooltip must read exactly "Read from <port> at 14:35:09: Sign clock 2 min 13 s behind this PC". Afterwards `mycomm1` must be disconnected, and the server must count one connection and one request. Next, Refresh (Button8) must keep the port chosen, and Button2 must reach the sign again on a second connection. Both audit rows must name the port as the list shows it, with outcome "ok", tries "1" and an empty adapter. The first row's offset must be "-133".

The failure test is a table of three faults, each run against a fresh form, cleared results and a removed audit.csv. For refused, I stop the server before choosing the port. I only check the outcome's prefix, including the address and a trailing space, because the rest comes from the system. For silent, I expect three tries, three requests seen by the server and "no answer". For a dropped line, I expect one try and exactly the new wording. In every case the command must end with a single "send error", the port must be disconnected and Button3 must be enabled again.

The single try on a dropped line pins down that `DeviceGone` stops the retries, while silence is retried. The table should make that difference visible. For the code to compile, the test needs the CPort, AuditQueue, TcpSignServer and QLabel headers plus `<chrono>` and `<map>`, and the file's opening comment should now mention the command tests.